When the video path switch is given more than once on the command line, possibly mixing the "=value" form with a separate value, the result should follow the last occurrence. Every occurrence and its value should be consumed, and unrelated arguments like "mag" should be kept.

The table-driven test for video path selection already covers single uses of the switch. "--video-path=opengl" resolves to VIDEO_PATH_AUTO with nothing left over. A bare "--video-path" does the same. "mag" with the variable set to "gpu" keeps "mag". None of the cases repeats the switch, so I don't know yet how the parser handles it. It probably stops at the first match or leaves a later occurrence and its value in the remaining arguments. That needs a look before I trust it.

I want the usual command-line convention, where the last switch wins. That way a wrapper script can prepend a default and the user can still override it. I'm adding one case that exercises several things at once, with no variable set. It starts with "--video-path=surface", then a plain "mag", then "--video-path" followed by "texture" as a separate argument. The expected outcome is VIDEO_PATH_TEXTURE, with only "mag" left, in place, and the final flag true. This pins down the precedence, the mixed syntaxes, and the stripping of every occurrence and its value. If the parser doesn't already behave this way, I'll adjust it to match.